The media-embedding declarations, like the rest of the writer, take the event as the raw host record struct `OMFEvent_tCS7` from the host-records header. That ties the writer to the host's record layout and odd name. The writer should work on a plain per-event record type instead, and every entry point and the run state should agree on it.

This header declares `EmbedSoundData` and `MakePlaceholder`. Both take `const OMFEvent_tCS7&`, and the header includes "timeline/host_records.h" only to get that type. Other writer code uses the same struct: `RunState::Record()`, `ReelKey`, `AddTapeSourceReference`, `FileMobName`, and the describe and walk helpers. So this header cannot move to the new record type alone. If it did, callers passing `run.Record()` or `current->record` would stop compiling or need conversions. I am switching the include to "timeline/event_record.h" and retyping both parameters to `EventRecord`. I am doing the same everywhere else in one go, rather than wrapping the old struct or converting at call sites. The fields the code reads (`sampleSize`, `mediaPath`, `timelinePosition`, `formatCode`, `physicalChannel` and the rest) are probably kept under the same names, so the function bodies can stay as they are.

I still need to confirm that `CWfOmfEvent::record` is now an `EventRecord`, since `Record()` returns `current->record` by reference. I also need to check that `FieldText` accepts the new field types. Beyond compiling, tests should show unchanged behaviour. That means the same embedded sample counts, the same placeholder names and AIFF-C headers, and the same `FileMobName` truncation to 252 characters.